Building system roots reads the process environment directly, so tests cannot feed it a fake environment without setting real variables. Resolving the sysfs and procfs roots and the desktop-entry folders should be testable with an injected environment, and the program's behaviour at startup must stay the same.

Today SystemRoots::fromEnvironment calls std::getenv itself. It reads VUZUR_SYSFS_ROOT and VUZUR_PROCFS_ROOT, and it overrides a root only when the value is non-null and non-empty. It then passes XDG_DATA_HOME, XDG_DATA_DIRS and HOME to PowerCore::DesktopEntries::folders. Because the lookup is hard-wired, a test has to change the real process environment, and that leaks between tests. Instead I'm making the lookup a parameter, a std::function from a variable name to a const char*. main, as the composition root, passes std::getenv. I'm not adding an overload with no arguments, because that keeps the hidden global path. A plain function pointer would be simpler, but it rules out capturing lambdas, and tests need those to back a map.

The null and empty checks stay exactly as they are, so an empty value still means the default. Null results still go through to folders unchanged. The cstdlib include moves from the implementation to main, and any other caller of fromEnvironment probably needs the argument too, so that still needs a look. Tests should cover three cases: an override for each root, an empty value leaving the default, and the XDG and HOME values reaching the folder resolution.